A session asks the database list for the object that serves its database and file name. Today that lookup matches on the file name ignoring letter case. So two files that differ only in case get merged into one. Two spellings of the same path, such as a relative form, one containing "..", or one through a link, are treated as different databases. A file name could even pick up a built-in database object. I want the lookup to treat file names the way the file system does.

For any database name other than exactly "MEMORY" or "TEMP", `Find` currently hands the file name to `FindByName`, which according to the header compares names ignoring case and returns the first match in list order. That comparison is wrong in two directions. Names that differ only in case count as one file, while "./a.db", "dir/../a.db" or a symlinked path to the same file count as different ones. And because `FindByName` searches every item, a file name equal to an in-memory or temporary object's name could return that object.

I'll keep `FindByName` for the two built-in names. For the file case I'll walk `items_` myself, consider only `TZDBDiskDatabaseData` items, and compare exact strings after putting both sides through `std::filesystem::weakly_canonical`. I use `weakly_canonical` instead of `canonical` because a database file may not exist yet, and it still resolves the part of the path that does exist. If it reports an error, I fall back to the raw name rather than failing the lookup. Disk items get canonicalized on every call until one matches, which should be fine for a short list. The header comment for `Find` has to describe the new rule.

Tests should check these cases:
- "./x.db" and "sub/../x.db" find the same disk object.
- "X.db" and "x.db" stay distinct.
- A link to the file finds the same object.
- A file name that matches a memory object's name returns null.